A column headed "mileage" whose numbers fall while the dates rise is each trip's distance, yet it gets taken as the odometer because falling numbers pass for a newest-first file. Such a column should be left unplaced, with the usual prompt to choose the odometer column.

Today `rises` reads the column's numbers in file order. It accepts them if nine tenths of the steps go the same way, up or down, and the median is at least 10. Down is allowed so that newest-first files still work. So 598, 516.3, 450.9 counts as an odometer, even though the dates beside it go forward. The direction has to be judged against the dates, not against file order. I will pass `s.columns.date` into `rises` and pair each value with its date. I pick day-first or month-first by whichever reads more values as real dates. Then I count steps that move with the dates and steps that move against them. Steps with a missing date, the same day or an equal value are skipped.

If at least two steps can be compared, no more than a tenth of them may go against the dates. With fewer, the old either-direction test still applies. The median floor stays. In `placeByName`, the fallback that takes any column whose header ranks as an odometer probably also has to stop accepting a non-rising column. Otherwise "mileage" wins by name alone. The test pins this down: the date, fuel_added and cost columns are placed, the odometer slot is empty, and the only message is the odometer prompt.